The cave example game still carries bracketed marker comments, "[status]", "[status end]", "[world]" and "[world end]", around its status line class and its world setup. They add nothing for a reader of the example, so it should read as plain, commented code without them.

Right now the status line class is preceded by a "// [status]" comment and closed by "// [status end]". That closing marker sits oddly inside the class, right after the constructor. In main, the block that sets the world's bounds, creates the Explorer, makes the view follow it and creates the Status is wrapped in "// [world]" and "// [world end]". These look like extraction markers that a documentation tool would use to pull snippets. The real explanatory comments, "The status line, fixed to the top of the screen…" and "The world is the map; the view follows the explorer.", already describe the code and should stay.

The one risk is that something still extracts these snippets. Before deleting the markers I need to search the docs and any build scripts for "[status]" and "[world]", and either confirm nothing uses them or update whatever does. The code's behaviour stays the same, so the checks are that the example still builds and runs as before, and that any documentation build still succeeds.